When a table's cell boxes are reported, a cell that is shorter than the tallest cell in its row and is aligned to the middle or bottom gets a box that starts lower than the others. The table's own box has its top-left moved to fit the cells but keeps a height that includes Qt's bottom margin. Every cell in a row should share the row's top, and the table box should end just below its cells.

For each cell, the code gets a box and tracks `rowBottom` per last spanned row as the largest box bottom. In a second pass it stretches every cell's bottom to that value. Nothing lines up the tops, though. A shorter cell with middle or bottom alignment reports its content's top, so its box begins partway down the row. I'll add a matching `rowTop` map, keyed by the cell's starting row, that holds the smallest top seen. I use `find` there, because `operator[]` would insert 0 and min would always give 0. In the fix-up loop I'll set each cell's top to `rowTop[cell.cell.row()]` before setting its bottom. A cell that spans rows takes its top from its first row and its bottom from its last, so the two maps key on different rows, which is correct.

For the table edge, the code already computes the leftmost and topmost cell and moves the rect's top-left out by `around`. Moving it keeps the old height, and that height comes from Qt's rectangle, which includes the table's bottom margin. So I'll also track the largest cell bottom and set the edge bottom to that plus `around`, which matches the spacing used on the top side. A test should cover a row with one tall cell and one short bottom-aligned cell and check that both share a top and a bottom. It should also check that the table rect ends `around` below the last row, including when the table has a bottom margin.